The fragment-shader text tests no longer say what they mean. The check that the normal is never reassigned after the back-face flip finds the flip's own assignment. Several "must be absent in an unlit shader" tokens are loose substrings that can match unrelated text, such as the shadow function's light-direction parameter. The Lambert case asserts nothing present. The packed-normal expectation does not reflect that the unpack function now belongs only to a lit fragment stage. Exception-message checks are written three different ways. The tests should pin the intended behaviour precisely and share one way of reading failure messages.

The test for the normal facing the eye finds the block that negates LOCALS.Normal when gl_FrontFacing is false. It then searches forward from that block's start for "  LOCALS.Normal = ". The block itself holds "    LOCALS.Normal = -LOCALS.Normal;", and that line contains the two-space pattern. So the "never replaced afterwards" expectation can only fail. The fix is to start the forward search at the end of the flip block. I also want to drop the leading spaces from the pattern, so that any later assignment is caught however it is indented. For the "set before" half, asking only that rfind from the flip position finds something says the same thing as the old greater-than comparison, and says it more plainly. I keep the flip text in a local string so its length is available.

The unlit test renders with SHADOW and SHADOWMAPPING. The shadow-mapping function prints "vec4 p_LightDir)" in its signature, so the bare token "LightDir" is the wrong thing to require absent. "Shading" is loose in the same way and could match names like _ShadingIntensity. What I mean is that the lighting locals are neither declared nor used. So I check for "LightDir;" and "LOCALS.LightDir", and for "Shading;" and "LOCALS.Shading". The other tokens stay as they are.

In the shading-model table, LAMBERT had nullptr as its present string, and the loop guarded on it. That guard means the Lambert case only proves that the specular calls are missing. It never proves that the diffuse term is there. I want it to require "lightComputeDiffuse(LOCALS.Normal, LOCALS.LightDir.xyz)". Then every row has a present string and the null check can go.

The packed-normal unpacking is now tied to a lit fragment stage. The neighbouring function-node test states this: Common_UnpackNormal appears only with LIGHTING under FRAGMENTSHADER. In this file, the FunctionsFollowTheirDefines case for "vec3 Common_UnpackNormalLA(vec4 n)" therefore needs LIGHTING next to PACKED_NORMAL. The other rows keep their defines.

For failures, this file has a hand-written try and catch inside EXPECT_THROW for the orphan lights-loop node. It also has a local lambda for the layout-location failures that returns "no failure". The declarations and shader-node test files each carry their own MessageOf copy that returns "(no exception)". I want a single helper in a shared test-support header, in velodra::test, used by all three files. With it, the orphan case and both layout cases become one comparison each: the invalid kind built from static_cast<TVelodraGLSLLayoutKind>(7) and the missing variable declaration. The direct include of the exceptions header is then probably unused here, so it goes. The exact texts stay pinned: "failed to create reference to different node - owner node not assigned", "layout location, missing variable declaration" and "invalid kind of layout location". The shared helper catches std::exception, so the orphan case no longer checks the exact exception type, only its message. I accept that, because the message is the more specific contract.

After this, the tests should pin five things. The flip is the last write to the normal in all four define sets, including the normal-map/bump and POM ones. An unlit shader declares and uses no lighting locals. Each shading model prints its own diffuse or specular call. The unpack function follows LIGHTING. And the exact failure messages are checked.